On the point maps, each place's name is printed at a fixed offset beside its dot. In crowded areas the names overlap one another, cover neighbouring dots, and can run off the picture or into the title at the foot. A point marked at several places very close together gets its name printed several times. On the body figure, some meridian courses stray outside the drawn outline, and the governor vessel's side course stops at the crown instead of going over it and down the face to the upper lip. The maps need to read cleanly and look anatomically right.

Today `pointChart` walks the points, draws a dot of radius 5, and then draws `point.label` at `point.x + 9, point.y + 5`. Nothing checks what is already there, so names pile up wherever places cluster and can spill past the right edge. The title moves to a foot band of `row.height - 140`, but nothing stops a name at the bottom from landing inside it. I want label placement to be its own step: `mapLabels(resource, size)` returns for each name a box, the dot it belongs to and an optional leader line. `pointChart` then only paints: dots first, then leaders, then a translucent white fill behind each centred name. It now has to be given the image size, and the dot radius and foot band become shared constants, `kMapDotRadius` and `kMapFootBand`, so the layout and the drawing agree.

The placement itself sits outside this test file. Here I only pin down what it must deliver on every map in `kPointMaps`. Each box lies inside the free area, which is the full width and the height minus `kMapFootBand`. No two boxes intersect. Every dot, not just the label's own, stays more than `kMapDotRadius` from each box, measured to the nearest point of the box by clamping the dot's coordinates. Whenever that nearest point is more than 20 units from the label's own dot, there must be a leader. The leader starts within `kMapDotRadius + 2` of the dot and ends exactly at that nearest box point, so a name set far away is still tied to its place. Coverage runs the other way too: every dot needs a label with the same text whose dot lies within 60 units. That lets a merged name sit at a blended position without losing any dot.

That tolerance matters because of the second rule. A point whose places lie close should be named once, while places far apart keep a name each. I fix this with concrete cases on resource 103. 天府, 侠白 and 孔最 each get one name, while 列缺 and 少商 get two. On resource 1103, 瞳子りょう gets two. Counting by exact text match keeps the test independent of how the grouping threshold is chosen.

The figure side has a related problem. Several course polylines, such as the side lung course and the back course of meridian 11, cut across the outline. The governor vessel's side course ends at about `{50, 3}` at the top of the head. I am moving the coordinates inward and extending meridian 13's side course past the crown, down the face, to finish below the nose. To test containment I expose `figure::outline(view)`. For the side view it unites `sideOutline()` with `sideArm()` and simplifies the result; otherwise it returns the front outline. Both are cached as statics.

The containment test samples each leg at steps of 0.1 along it. At each sample it checks the point and its four one-unit neighbours, so a course drawn right on the edge also fails, not only one that is clearly outside. Courses are tagged Front, Side or Back, but `outline` gives the front outline for anything that is not Side. So back courses are checked against the front outline, which is probably acceptable if the silhouettes match, but I should confirm that.

For the governor vessel I assert where the course ends, since the face looks to the right: the last point has x above 55 and y between 20 and 27. At least one point must have y below 7, which shows the course really goes over the crown rather than cutting through the head.